When the camera cannot be set up, the user sees only that no camera plug-in is loaded and gets no hint of the cause. The real reason goes to the console at best, and often not even there. The cause could be a missing or unreadable camera.json, a model name that is not known, a plug-in library that will not load, or a plug-in that reports no camera. The user's message box should say which of these happened, with the path involved, so the user can fix the install without help. A camera that is made normally should report no failure.

Today the camera's loading step handles each failure by printing a terse line to stdout and setting status to -1. A camera.json that cannot be opened prints "can not open file" with the path. An unknown model prints "camera.json error". A library that will not load prints "Failed to load library." and, for some models, the dlerror text. None of this is kept on the object. Later, InitCamera fails with an InitFailure that only says no plug-in is loaded. The check on camera.json goes through CanOpenRegularFile, which returns only a bool, so the reason is lost at the first step.

I will store the reason on the Camera as a loadFailure_ string. A LoadFailure() accessor returns it, and it stays empty when a camera object is made. InitCamera without a plug-in will then append this text after "No camera plug-in is loaded.", so the box the user already sees carries the cause. Parsing the stdout lines would also work, but they are written for a console, are inconsistent, and some paths print nothing useful. A field that every return path sets is more dependable.

For camera.json I need a reason, not a yes/no. So I will add RegularFileProblem next to CanOpenRegularFile. It returns human text: "the file is missing", "it is a folder", "it is a FIFO", "it is not a regular file", or the system's own message such as too many symlink levels. It returns empty when the file can be opened. A FIFO must be named from its file type and never opened, or the load could hang. The load failure reads "camera.json cannot be read: <path>: <problem>". An unknown model gives "camera.json names no known camera model:" with the value in quotes, so a case mismatch like "qs10" is visible. A failed dlopen gives "The camera library cannot be loaded: <path>:" followed by dlerror's text. A plug-in whose factory returns no camera gives "The camera library <path> made no camera."

Both ways of constructing a Camera have to fill this in. One takes status and deviceName, the other is the default that InitCamera later uses. I expect both to run through Load, but I still need to check that the no-camera-made branch also sets the field. The header comments for InitFailure and the new LoadFailure should say what each holds. The scan config reader and the offline scan also gain reasons for their boxes, so this fits a wider effort to explain failures in user-facing messages.

The test should drive every case through a fake root. The cases are: camera.json missing, a FIFO, a folder, and a symlink to itself; an unlisted model; a listed model with no library; the fake plug-in with FAKE_CAMERA_STATUS set to -1 so it makes no camera; and the same plug-in with status 0 so it succeeds. Each case runs in a child process, because it changes directory, sets an environment variable and dlopens a library, none of which should leak into other tests. The child builds a status-form probe and a default camera, calls InitCamera, and returns both LoadFailure values plus the InitFailure joined by "|". The expected text has the real root substituted for "<root>".

The dlerror wording depends on the system. For the missing-library case the test therefore only checks that the result starts with the known prefix followed by ": ". Every other case compares the whole string. The successful case expects all three parts to be empty.